The header's burn sign can disagree with what the unit is actually sent. Burn mode is stored per operating mode, but switching modes leaves the sign showing the previous mode's state. The sign should always reflect the burn setting the current mode's test will send, and the ramp tests should check this.

Burn mode is stored per operating mode. DataModell::changeOperatingMode emits voltage type, range, frequency and voltage signals, but not burnCurrentLimiterChanged. A header bound to that signal therefore keeps the previous mode's burn state after a mode change. That is how the sign can show "on" while the new mode's test goes out without the burn flag, or the other way round. I will emit burnCurrentLimiterChanged(burnCurrentLimiter()) in changeOperatingMode. That fixes every caller in one place, rather than having the UI re-query the value on each mode switch.

For the ramp test, I first switch to VLFRect and turn the burn limiter on, so that the rectangular mode holds a stale "on" state. Then I choose the tested mode. Once the test is running, I check that the presence of "burnIcon" in the window matches bit 0 of unit().burnFlags(). This pins the sign to what the unit really received. The check covers both the mode that inherits nothing and any mode where burn applies.